The XML round-trip tests cover registered types with hard values, but nothing exercises generic objects or declared collections together. Nothing checks that an arbitrary tree of generic objects, nested registered objects, variant lists and string lists can be written, read back and written again without changing. Such trees do not survive reliably today. A generic object holding both a key "a" (an object with a "b" inside) and a literal key "a.b" reads back wrong: the dotted key is taken as a path into "a". Documents written by the serializer must read back as the same values, whatever the keys look like.

The existing round-trip suite builds registered types such as Values and Nested from a seeded generator, writes them and reads them back. It then checks that rewriting gives the same text and that the reflected values match. That pattern is sound, but it never builds a GenericObject, and it never touches properties declared with collection(). Those are exactly the places where the reader has to invent structure: it adds properties by key, creates objects from type names and fills vectors.

Looking at XMLReader::resolveProperty, I can see a real defect that such a test would hit. It calls findPropertyByName first. For a name containing dots, that probably resolves as a path. Only if that fails does it try indexOfProperty with the whole key. So when a generic object has both "a" (holding "b") and a literal key "a.b", the "a.b" element written by the serializer lands in a's "b". The writer names each property by its own key, so the reader should look a dotted name up whole first and fall back to the path only when there is no such key. I'll reorder resolveProperty that way. The alternative, escaping dots on write, would change the document format and break existing files, so I'm not taking it. The path behaviour still matters when no literal key exists, and a focused reader test should show both sides. After reading back, a's "b" keeps 1 and "a.b" keeps 2. Once "a.b" is removed, a property named "a.b" with 9 reaches into a and leaves the sheet with one property.

For the fuzz test I'll add a Shelf struct to the round_trip namespace. It has a label, vectors of Variant, string, float and Kor::Vector3, and a nested Values, declared through TypeDeclaration with collection() for the vectors and object() for Values. That gives the generator a registered type whose collections hold arbitrary values. The generator gains key(), primitive(), value(depth), generic(depth) and shelf(depth). Recursion stops at MAX_DEPTH of 3 so trees stay bounded.

The key list is where the edge cases live. It includes a dotted key, angle brackets, quotes, an ampersand, a tab, non-ASCII text, a space, a leading underscore and pure numbers like "0" and "12", plus "a" and "b" so dotted keys can collide with real paths. With 0.7 probability I pick from that list, otherwise I use random text, falling back to "k" if it is empty. Primitives cover both integer widths, float and double, bool, text, Vector3, a void Variant and both vector kinds by value. I must avoid NaN there, because these values are compared as a whole and NaN never equals itself. Sometimes I call clear() on a generic object first, since that publishes "_volatility", and that property must round-trip too. A repeated key passed to addProperty is ignored, which is fine; the test only compares what was written against what is read.

Values at depth can also be shared pointers: a generic object, a filled Nested, a Shelf, a vector of Variant built recursively, or a vector of string. That mixes owned pointer collections with by-value ones.

The new test, GenericObjectsAndCollections, loops over the seeds. Each seed picks a generic or a shelf root and a formatted or unformatted Format, writes it, and deserializes into an empty Variant. It asserts success, with the reader error and document in the message. It then expects the rewritten text to equal the first and the reflected values to match, stopping at the first failure so one seed's trace stays readable.